The test file has a one-line `for` loop with no braces in the fault-belief check of `SessionStartsWithFaultsTestsAndMostLikelyFault`. It breaks the style we are applying elsewhere: every loop body braced, and no long single-line statements. Bring this test in line so it reads consistently and is safer to extend.

In `SessionStartsWithFaultsTestsAndMostLikelyFault`, after `UpdateFaultBeliefs` succeeds, a loop over four indices compares each entry of the `beliefs` array with `diag.FaultProbability(i)` within 1e-12. The whole loop, body included, sits on one unbraced line that is also long. The same pattern is being cleaned up in the session code, where the posterior push loop in `RankTestsForFault` gets braces. It makes sense to treat the tests the same way so a style check does not flag them.

The fix is purely structural. I wrap the `EXPECT_NEAR` in braces on its own line and leave the bound of 4, the expected values and the tolerance exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions, including the `FindMostLikelyFault` and `FindFault` checks that follow, should still pass unchanged.